Names that clients upload to the jukebox are taken from the request path exactly as written. An escaped name such as one with "%20" is stored with the escapes still in it. Any extension is accepted, as is a leading dot, and a name can be too long to leave room for the temporary file written while it arrives. The step that later pairs uploaded documents with their song files applies its own looser rule. Uploads should take only song documents and song files, with their real decoded names, under one rule shared by both steps. A document left without its song file should not linger.

Today `UploadTargetPath` takes the last path segment of the URL, unchanged, through `qh::NameOf`. It refuses the name only if `IsUploadWorkFile` recognises it or it equals `kFailedUploadsFolder`, ignoring case. Everything else is joined under the folder. So "%41.mp3" is stored under that literal name, "notes.txt" is accepted, and ".xml" or a hidden dot-name is accepted. The merge in `CompleteUploads` lists "*.xml", trims four characters and appends ".mp3". That is a second, separate idea of what an upload name is.

I want a single predicate for "a name an upload may take" and to use it in both places. It requires that the name does not start with '.' and is longer than the extension. It must end, ignoring case in CP1252, in either the song document extension or the song file extension; the two are the same length, so one length check serves both. It must contain no control character, DEL, '/' or '\\', and must not look like a work file. Its UTF-8 form plus a reserve must fit in `NAME_MAX`. The reserve is the work suffix's length plus 20 digits for a connection id, so the work file's name always fits. The explicit failed-uploads-folder check can go, probably because that folder name carries neither extension. I still need to confirm that against the constant.

Decoding comes before the check, not after. A '%' must be followed by two hex digits. Otherwise the name is refused rather than guessed at, and that covers a trailing "%" or "%4" at the end of a name. A '+' stays a '+', because it means a space only in form data. If the decoded name contains "%2F" or "%00", the separator or NUL check refuses it. It never becomes a subfolder or a cut-short name. For that reason the check must run on the decoded text and never on the raw segment.

Deriving the song file's path from a document's path also belongs next to the extension constants. It should return empty when the path does not end in the document extension or is nothing but the extension. `CompleteUploads` then skips an empty result instead of trimming a fixed four characters. The merge's directory listing should build its pattern from the same constant, and it should filter entries through the shared predicate.

The other half is a document whose song file never arrived. I'll add a removal that takes the song file's path, checks that it has the song extension, and deletes the matching document only if the song file does not exist. If an earlier song file is there, the pair is whole and nothing is touched. The upload code that calls this on a failed song-file write probably sits in the socket thread; that still needs wiring and a look.

Tests should pin down several cases. Decoding: "%41" becomes 'A', while "%", "%4", "%zz" and a trailing escape are refused, and '+' is kept. Refusals: a leading dot, a bare extension, other extensions, a decoded '/' or '\\' or NUL, and work-file names. Case-insensitive extensions must be accepted. The length boundary is exactly at `NAME_MAX` minus the reserve, counted in UTF-8 bytes, so a CP1252 high character counts two or three bytes. Path mapping should return empty for a non-document. The removal must return false and keep the document when the song file exists.